When checking a reach's geometry fails partway through, for example because the problem check itself throws, the reach is still recorded as checked. Later steps then reuse a stale problem text or half-built face lists. A failed check should leave nothing recorded, so the next step checks and builds again from scratch.

Right now current_geometry_problem takes the copy of the subdomain geometry before doing any work. It then calls reach_geometry_problem and, when that finds no problem, build_reach_cell_faces. Only the build is wrapped in a try that resets work.geometry. If reach_geometry_problem throws, the copy stays taken. The next call sees same(s) as true and returns whatever geometry_problem held before, along with lists that were never built for this geometry. The try/catch only patches one of the two steps that can fail.

I would rather order things so a failure cannot leave a stale match. First I drop the recorded copy with a small forget() that clears taken_. Then I run both steps and take the copy only once they succeed. Clearing first matters too. Otherwise an older copy would stay recorded while the lists are half rebuilt, and a later return to that older geometry would match it and reuse the broken lists. take already clears taken_ at its start, so a throw inside take probably also leaves nothing taken; that needs a quick look. With this order the catch block is no longer needed. A test should make each step throw in turn and check that the next call runs the check and build again instead of returning cached results.